Creating components through the application's form factory only accepts forms today. Any other class is rejected with an "is no form" error. Programs that auto-create data modules or other plain components next to their forms need the factory to make any component, owned by the application. Only forms should have their resources read and OnCreate run, and only a form should become the main form. The freed-focused-control test also needs a case for when the focus sits in another program's window: freeing the control the screen still names must clear it and fire the screen's change notification once.

Right now the metaclass overload of MakeForm, and the template beside it, go through ConstructForm. ConstructForm checks InheritsFrom(TForm::StaticClass()) and throws EInvalidOperation naming the class as "no form". After that, FinishForm reads the resource, runs OnCreate and settles the main form. The reference parameter is a TForm*&, so a caller can't even hold a non-form in it. That is the whole obstacle: the factory is typed and guarded for forms only.

I'll widen the metaclass overload to take a TComponent*&. It constructs through componentClass.Construct(this), so the application is the owner, then dynamic_casts to TForm. A non-form returns right there, with no resource reading and no main-form handling. A form goes on to FinishForm, and the reference is still cleared if FinishForm raises. The template becomes a thin wrapper: it makes into a TComponent* and static_casts to C*. ConstructForm and its check go away. I could keep the guarded path and add a separate call for plain components. But one entry point that decides by the object's actual type matches how programs list their auto-created objects, and it keeps the first-form-is-main-form rule in one place.

The signature change ripples into callers that pass a variable to the metaclass overload. In this test file, the missing-resource test declares its variable as TForm*, so it has to become TComponent* to bind to the new reference type. Its expectations stay the same: the raise carries the class name and the reference comes back null. Other callers of the metaclass overload elsewhere in the project still need a look.

The new test makes a TComponent through the metaclass overload. It checks the result is non-null and owned by Application, and that MainForm is still nullptr. It then makes a TTestMainForm through the template and expects that form to become the main form, so a non-form made first can't take the slot. In the focus test I add a case for when the focus is outside our program. I register a throwaway window class, create a visible window from it and activate it, and assert that Screen still reports Second as its ActiveControl. Then I hook OnActiveControlChange to a counter, delete Second, and expect ActiveControl to be nullptr and exactly one change. Afterwards I reset the handler and destroy the foreign window so later tests start clean.